The list of asset folders the engine searches for a bare name is written out twice: once in this lookup code and once in the level name checker. If one copy changes and the other does not, a level can pass the check and still fail in the game, or the reverse. Both should use the engine's own search order, so the check always matches what the game does.

Right now this file keeps its own kSearchFolders array. It lists Assets/Textures/, Assets/Sounds/, Assets/Material/, Assets/Scripts/ and Assets/Shaders/, and the lookup tries them in that order after the name itself. The level name checker has a separate kAssetFolders array with the same five entries and the comment "in its order". Nothing keeps the two arrays in step. I am moving the level checker onto a shared kAssetSearchFolders in services/AssetFolders.h, so this file should use that same table.

The simplest way is to turn kSearchFolders into a reference alias of kAssetSearchFolders. Any loop over kSearchFolders in this file then keeps working, and I don't have to rename every use. The alias only works if the shared table is still an array of const char* that a range-for can walk. The checker builds paths with assetFolder + name, so it needs char pointers too. The order must stay exactly the same, because the first match wins. A test should resolve a name that exists in two of these folders, confirm the earlier folder wins, and confirm the checker reports that same path.